The library's Edit menu lists its maintenance commands (remove, purge, edit item, the flips, clear, compact, search and replace), but every entry stays greyed out. These commands need to run on the list's selection so people can maintain their library from the main window.

Today the main window builds the Edit menu from kEditMenuEntries. The comment there says those entries are listed but not yet active. The window keeps editMenu_ private, so nothing outside can reach an entry to enable it or attach a handler. The application object owns the database, the prompts and the list controller, so it is the right place to make the commands and wire them up. The window only needs a way to hand out an entry. I am adding an EditMenuAction(text) lookup. It scans editMenu_->actions() for a matching text and returns null if none matches, so a caller can skip a missing entry. I prefer this to exposing the whole menu, or to wiring in the window, because the window stays free of database knowledge.

The application then enables each entry and connects it. The header needs a QAction forward declaration. The comment on the menu table should say that entries stay inactive until the program connects them. A test should select a row, trigger Flip Title/Artist, answer the confirmation, and check that the flipped row appears.